The logged-in operator is kept in a plain global record that the login dialog writes field by field. Nothing tells other windows when someone logs in, so anything showing the current operator or depending on its level cannot react. I want the login state to be one shared session that announces each real change. A successful login should notify listeners exactly once, and a refused login should notify no one. The login tests should prove this. They should also stop carrying their own copies of the control lookup helper, the configuration key and the counting query.

The login test resets state in init by calling LogInInfo().Reset(), then drives the dialog. It checks the dspLogin label text, LogInInfo().FLevel, LogInInfo().FLogined and dlg.Logined(). It never checks whether anyone learned that the login happened, and it couldn't, because the login info is only a record of fields. The file also has its own child<T> template that calls qFatal on a missing control. It hard-codes the 32-character key literal, and it counts TB_USERLIST rows by opening an fb::Transaction and an fb::Query itself. The operators, user-list and user-info tests each keep near-identical copies of the same helpers.

The session becomes an object with a changed signal and a LogIn/Reset interface. Windows such as the user list can then subscribe, and a self-rename there can update the name and emit once. I keep LogInInfo() as the read path, so the existing FLevel/FLogined checks stay valid. That presumably means LogInInfo() now reads through the session, which I still need to confirm. The other option would be to have each form poll the record or broadcast on its own. That spreads the notification logic around and makes "exactly once" hard to guarantee. If the name, level and logged-in flag were set one by one, each with its own emit, a listener could see a half-filled login.

In the test, init resets through the session so no earlier case leaks state. I create the QSignalSpy after the operator is added and the dialog is shown, so only the login itself is counted. Then the data-driven cases pin down the rule. An empty message (success) gives a count of 1. Every refusal row gives 0, so a failed password or unknown name must not touch the session at all.

The shared support pieces replace the local copies. Child.h provides the lookup, DbRead provides ReadInt for the count, and TestEnv::ConfigKey() provides the key used both in deploy.conf and by TOperators. I should check how ReadInt behaves when no row comes back. The old operatorCount ignored the result of fetchOne, while the operators test's scalar returned -1, and a COUNT(*) should always return a row anyway. The operators test also loses its rights table and gains a shared fixture.